The miravo-send command-line tool can send a document and convert a print job, but it cannot show what was sent earlier. Users who script faxing, or who have no desktop, need a way to list the sent-fax journal, optionally starting from a given date and as CSV with one line per destination. They also need a way to ask the service again about faxes that are not yet final and see what changed. Usage text and exit codes should cover both modes, as they do for sending.

Today main checks for the convert-only mode first. It rejects bad arguments for that mode with a usage error, then creates a QCoreApplication and hands off to ConvertOnly. Everything else falls through to parsing SendArguments. So any journal-style arguments would be parsed as a send and probably fail as a usage error. I want two more modes, --journal with optional --since YYYY-MM-DD and --csv, and --refresh with optional --since. Both read the same --settings file that sending uses.

I'll follow the existing convert-only pattern rather than fold these into the send parser. I'll write a small predicate that decides whether the arguments ask for a journal command. A separate parser fills a journal-arguments struct and reports an error string, and a run function takes stdout and stderr as the other entry points do. That keeps the send parser free of options that make no sense with --to or a job file, and the logic lives outside main where it can be tested. On a parse failure I print "miravo-send: " plus the error and the usage text, then return kExitUsage, as the convert-only branch does for bad input. The QCoreApplication is created only after parsing succeeds, like the convert-only branch.

The header comment and usage() both need the two new invocation lines. The new cli module also needs adding to the build. Tests should pin down the parser: --journal and --refresh both given together, a malformed --since date, --csv given with --refresh, and a missing --settings falling back to the default. For running, they should check CSV output with one line per destination, and that refresh prints only the faxes whose status changed.